The battle screens have to show ground units: tanks, infantry, militia and irregulars, each with its picture from a race's RACEICON.LBX set and its name. Once the player knows the relevant application, the better hover tanks and powered armour should appear instead. The spy picture should come from the same place, so every screen stays consistent.

Today the colony production panel works out the spy picture on its own. It takes the owner's race modulo 13, multiplies by 13 and adds 11 to get the RACEICON_ARCHIVE entry. The battle screens will need the same race-based indexing for four kinds of ground unit. They also need the upgrade rule: tanks move from entry 9 to 10 with hover tanks, and infantry moves from 7 to 8 with powered armour. I want one place for this arithmetic rather than copies spread across screens. So I am declaring the unit-type constants GROUND_UNIT_TANKS through GROUND_UNIT_IRREGULARS in this header, together with Player_Troop_Anim, Player_Troop_Name and Spy_Anim, and implementing them in a new source file.

The production panel should then call Spy_Anim with the raw race. The wrap to 13 races belongs inside the helper and should be non-negative even for odd race values. The technology check has to tolerate a player_index outside 0..MAX_PLAYERS, because callers may pass a placeholder owner. Tests should pin down the entry for each type with and without each technology, and the spy entry for a race of 13 or more.